The main window should open at its designed client area of 464 x 381, with the plot placed to match. Its size, as set and as stored, should count the frame around that area. Separately, a register reply longer than a measurement record can hold should still be counted as a reply and kept, cut to the record's 606 data bytes. It should not be lost or overrun the record.

The window tests currently assume an unframed client area that fills the whole window. Under that assumption the plot numbers come out of 472 x 413. The designed layout is a 464 x 381 client area with the plot at 141 / 319 / 377 / 344. The stored sizes (f_width 472, f_height 413) are outer, framed sizes. So SetSize should take the framed size and leave 464 x 381 inside. The polyline test therefore has to call SetSize(472, 413), not 464 x 381, to end up with its stated client area. I'm checking the other geometry expectations on the same basis: the start-up size, the memo and toolbar rectangles, and compact view with the frame taken off (client area 292 x 88).

I also want to pin down what happens when the meter answers with more than a record holds. I'll use 348 registers, which makes 3 + 696 + 2 = 701 bytes. How the code deals with this today still needs a look. What I want after one poll cycle is that ReplyCount is 1, Snapshot.DataLen is 606, and Data holds exactly the first 606 bytes of the frame. Cutting the reply, rather than dropping it, keeps the reply counted. The register values are i * 3, so any shift or wrong offset in the copy would show up as a byte mismatch. The CRC sits at the tail and falls outside the kept bytes. That is acceptable, because the test only checks the stored prefix.